The grocery list's undoable steps (adding items, deleting one, clearing the list) currently work directly on the on-screen list widget. As a result, the list's behaviour can't be used or tested without a window. Keeping the list in step with its file, which means re-applying unwritten steps when the file changed on disk, is also tangled up with the widget.

I'd like these steps to work on the list's items alone, so that the window only shows the items and passes the user's commands on. Undo, redo and merging with outside changes should behave exactly as they do now.

Right now each command stores a QListWidget pointer and a GroceryListWriter, and the writer takes a change with no arguments. `AddItemsCommand::redo` records `firstRow` from `list->count()` and calls `addItems`. Undo removes each added entry at the nearest row that still holds its text, using `nearestGroceryRow` on the widget. `DeleteItemCommand` finds the nearest matching row and takes it. `ClearListCommand` snapshots the entries with `groceryListEntries` and clears the widget. So the helpers read widget rows and the commands read and write them.

That coupling is the problem. Re-applying a step to the file's current contents means the widget must first be repopulated from the file and then mutated again. Nothing here can run on plain data. I want the writer to hand each change a `QStringList &` of items. The owner of the list, a controller that also remembers which changes are unwritten, can then apply them to any copy: its current items, or the items freshly read from disk.

I prefer this to giving each command a model or a list pointer of a different kind. Passing the items by reference keeps each change a pure function of the list it is given, which is exactly what replaying needs. Each command then loses its `list` member and its constructor argument. ClearListCommand's constructor becomes single-argument, so I'll make it explicit. `nearestGroceryRow` has to take a `QStringList`, and it probably moves into its own small header. `groceryListEntries` stops being needed, because the items already are the entries.

There are a few edge cases. The old code passed whatever `nearestGroceryRow` returned straight to `takeItem`, including -1, and relied on `takeItem` returning null, which `delete` then ignored. `QStringList::removeAt(-1)` is not harmless in the same way. So both `AddItemsCommand::undo` and `DeleteItemCommand::redo` must check that the result is >= 0 before removing anything. Delete's undo still reinserts only if this step actually removed something, clamped to the list's size with `qMin`.

Clearing needs a decision about what undo restores. Undoing a clear should put the cleared items before anything added since, which on a string list is `cleared + list`. Because a change may be applied more than once, `firstRow` and `cleared` should be recomputed on every application rather than trusted from the first. The test helper that reads the on-screen list used `groceryListEntries`, so it has to collect the widget rows itself. The main window also has to drop its widget-bound file handling and wire in the controller.

Tests should cover several things. Add then undo should remove the right copies when duplicates exist or entries have moved. Undoing an add whose items were already deleted elsewhere should change nothing. Deleting an entry already gone should do nothing, and undoing that delete should not resurrect it. Undoing a clear after new additions should give the cleared items first. Finally, a command replayed on items changed on disk should keep the outside edits.